Some database folders hold a study table, patient table or list file that is already over its size limit, for example one left by an older build. Today such a file is not read, and every edit to it is refused, including one that deletes entries, because the new text is still over the limit. The user has no way out. Files somewhat over their limit should still be read, and a change that does not make the file bigger should be saved, so deleting entries can bring it back under. Changes that would grow a file past its limit must still be refused before anything is written.

Right now the index and list texts pass through a local checkedText. It compares text.size() with a single limit, either FileLimits::indexFile or FileLimits::listFile. If the text is larger, it throws a TextError carrying a translated message built with snprintf and dgettext. The loaders loadIndexFile and loadListFile use those same limits as their read caps. So one number serves two purposes: it is the most we write and the most we read. As soon as a file is over it, it cannot be opened. Even if it could be opened, any save would fail, because the check only looks at the new text and never at what that text replaces.

The fix is to pull the two purposes apart. A write should be judged against what it replaces. If it grows the file past its limit, it is refused exactly as today. If it does not grow the file, it is refused only when it goes past what the readers can take. Reads then use FileLimits::readable(limit) instead of the plain limit, so an oversized file from earlier can still be read and trimmed. I am moving the check into a shared sizeCheckedText, because the table reader and the database code need the same rule. That also lets this file drop its own snprintf and dgettext, and with them the cstdio and libintl includes. The Spanish messages stay where they are and are passed in.

A simpler option would be to raise the write limit to the readable size. I am not doing that. Files would then grow past what we mean to allow, and the refusal would lose its purpose. The limit has to stay firm for growth and relax only for shrinking. So checkedIndexText, studyIndexText and patientIndexText each take a replaced byte count. writeStudyIndex and writePatientIndex pass storedSize(file), and checkedListText passes the stored size of its FolderFile. I still need to check what storedSize returns for a file that does not exist yet. I expect zero, which means a new file is held to the normal limit.

The start-up rebuild is a separate case. It rebuilds the tables from studies and patients the folder already contains, so it adds nothing new. It should be written whenever the readers can take it, which is why it passes the readable index size as replaced. If the rebuilt text is too large even for the readers, the rebuild must not fail. It should keep the table in memory for the current run, trace the refusal, and skip the write and the stamp update. That way each start rebuilds it again until deletes bring it back under. The rebuild functions therefore change from calling writeStudyTable and writePatientTable to a wrapper that catches TextError. refuseTablesPastLimit also passes the current stored sizes, so adding a study or patient is still checked against growth.

There are some edge cases. A text exactly the size of the file it replaces does not grow it and should be accepted. An edit to an oversized file that makes it smaller but leaves it still over the limit must also be written, because refusing it would put the user back in the same trap. agreeWithStudyFiles reads the old STUDIES before saving a copy beside it, and that read has to use the readable size too, or the copy would be missing for exactly the files that need it.

The tests should check several things. A list over listFile, as an older build could leave it, is still read. Removing entries from it saves, and the file ends up at or under listFile. The existing check that growing past the limit is refused before anything is written must still pass. The table-at-limit tests build their texts the way a rebuild would, through small wrappers that pass the rebuilt-table size, so they keep filling right up to the limit.